Threaded OCI clients cannot load or link against our OCI emulation library. They expect OCI's portable thread package (OCIThreadProcessInit, OCIThreadMutexInit, OCIThreadKeyInit, OCIThreadCreate, OCIThreadJoin and the rest), along with OCINlsGetInfo, OCIParamSet, OCIArrayDescriptorAlloc and OCIArrayDescriptorFree. None of these are declared or exported today, so a client that looks them up, or whose startup code uses them, fails before it ever reaches the database. We want these entry points exported with Oracle's signatures, so that threaded programs can start and use mutexes, thread-local keys, thread ids, NLS names and descriptor arrays.

The header already declares the generic, handle-independent OCI functions through an X-macro list, OCI_GENERIC_FUNCTIONS. OCI_DECLARE_GENERIC_FUNCTION expands each entry into an OCI_API_EXPORT declaration inside extern "C". Today the list ends at OCIDateSysDate, and the only extra constants are the OCI_DATE_* validity flags. Nothing covers OCI's thread package, NLS info, parameter setting or array descriptors. A threaded client probes these symbols, finds nothing and stops, which is the whole failure.

I plan to extend the same list rather than write loose declarations. Every entry then gets the export attribute and C linkage in one consistent way. The list is probably consumed elsewhere too, for definitions or symbol tables, and that still needs a check. I will copy the signatures from Oracle's documentation exactly: the handle as void*, an OCIError*, and out-parameters as pointer-to-pointer for the Init and Destroy calls. OCIArrayDescriptorAlloc keeps its const-qualified type and size parameters.

The thread functions refer to opaque types that the project does not define yet: OCIThreadMutex, OCIThreadKey, OCIThreadId and OCIThreadHandle, plus the key destructor callback type. I will declare them before the macro as typedefs of incomplete structs. Clients only ever hold pointers to them, so the layout stays private to the implementation. OCIThreadKeyDestFunc takes a void* value and returns nothing, as in Oracle's API.

A few entries need care. OCIThreadProcessInit takes no arguments and returns void, and OCIThreadIsMulti returns boolean. Both have an empty parameter list, which the macro's "ret name params" form handles, but it is worth confirming that every consumer of the list copes with a void return. The last entry must carry no trailing continuation backslash, while OCIDateSysDate, no longer last, now needs one. OCIParamSet is not meaningful in this backend. It should refuse through Refuse(errhp) in the unsupported-calls file, and that file then has to include this header so the definition matches the declaration. The thread, NLS and array-descriptor calls need real definitions somewhere, and I still have to check where those go.

The consumer test loads the functions by name and casts them to its own typedefs. For example, OCIThreadIdSame writes its result into an int*, while the header says boolean*. The ABI shape has to match what callers pass, so the boolean width is worth a look as well.

The test should pin down the behaviour a threaded client relies on. It runs OCIThreadProcessInit, then creates a mutex, a key and the main thread's id. It sets the key on the main thread and spawns two workers through OCIThreadHndInit and OCIThreadCreate, then joins them. Each worker adds its argument to a shared counter under the mutex. Each also reads the key and adds a penalty if the value is non-NULL, since keys are per thread and the worker never set one. Each compares its own thread id with the main id through OCIThreadIdSame, which should clear sameThread. The expected counter then proves three things: mutual exclusion, joins that really wait, and thread-local isolation. The test also exercises OCINlsGetInfo and allocating then freeing an array of descriptors.